The cluster-size probe gives poor or wrong reasons when the result file on drive C: goes astray. If the helper exits 0 or reports a failure but its file is missing, the user only hears that it ended without a result. A file that disappears between being seen and being read is called "invalid". An old result that cannot be removed fails with a bare system error. The helper's own temporary files can be left behind, and an older file could pass for this run's answer. Every such case should name its real cause, and paths should be shown consistently.

Today the probe works on a single host path, resultPath, which it gets from drives.ToHostPath(ResultName()). Before starting the helper it calls RemoveName on that path. If that fails and IsFolder says a folder holds the name, it throws the name-taken reason, passing an empty QString for the helper. Any other failure, such as another user's file in a sticky shared folder, is rethrown with only the system's words. It then polls NameExists and reads the file with ReadOwnFile. An exit code of 0 with no file falls through to "wurde beendet, ohne ein Ergebnis zu liefern". Any read error, including ENOENT from a file that vanished after the poll saw it, becomes "ist ungültig und wurde nicht gelesen". Messages show the helper as its Windows-style path and the folder through QFile::decodeName, so the two kinds of path are rendered differently.

The root problem is that the probe treats the C: folder as a loose set of path strings. It does not know that other processes may share the folder. It cannot tell an old file from a fresh one. It ignores the temporary files the helper leaves on the way to the result. I want to open the folder once, as a platform::SharedFolder, and do every step through it: Exists, Remove, IsFolder, RemoveLeftoverTemporaries and ReadFresh. I take a FileClockNow timestamp just before Start, so ReadFresh can refuse anything born earlier. That check is stronger than clearing the place beforehand and trusting whatever appears. Clearing still happens, in ClearResultPlace, so that a folder of that name, a read-only medium (EROFS), or a file that cannot be removed each gets its own reason. The last of these uses the strerror text through a {why} placeholder.

For the messages I would rather extend the existing table than scatter strings. ExitReason becomes Reason, keyed by a code. It covers the helper's exit codes, which move to platform/HelperExit.h so the probe and the helper share them. It also covers two findings of the probe's own, kResultVanished and kOldResultStays, numbered from 100 so they stay clear of exit codes. kHelperSuccess and kHelperFailureReported then map to "geschrieben, doch sie fehlt", and kHelperTemporaryGone covers a rename that lost its temporary file. The read-only text must no longer blame the helper, because the probe itself can now hit that case while clearing. All paths go through one Shown routine built on platform::HostPathText.

The helper's host path is now resolved before anything else, because messages need it even when nothing starts. If it lies on no mapped drive, I say so with the Windows path, since no host path exists. The start-failure message drops the path. If opening the C: folder fails with kPathNotFound, that is the no-folder reason. Otherwise the error stays as it is.

Two edge cases need care. HelperRun now holds a reference to the folder. Its destructor removes the result and the leftover temporaries, and leaves a folder or a foreign file for the next run to report. A read failure with kFileNotFound must become kResultVanished rather than "invalid". The other read failures still use the "ungültig" text, now followed by ReadFresh's detail only. After reading, I end the helper explicitly before any message box, because the failure message may end the program at once. The destructor comment speaks of the process group, but whether End really signals the group still needs checking in Process.

Tests should pin each reason. Exit 0 must say "doch sie fehlt". The temporary-gone exit code must match its text, and the exit-code table in the probe tests must use the platform constants. A stale file born before the start must be refused, where the file system keeps birth times. The SafeFile tests need to move from ReadOwnFile to SharedFolder::ReadFresh, including refusal of a file with a second hard link.